When a handler takes on a request and keeps the reply callback (Respond), the server has two problems. If the handler drops the callback without ever calling it, the connection hangs open and the client waits forever. If the callback is kept and called, or simply destroyed, after the server has been stopped or destroyed, it touches a server that no longer exists. So does a connection that outlives the server. A reply callback should be safe to hold for any length of time. Calling it late should quietly do nothing, and dropping it unanswered should close the connection.

Today respond_to hands back a lambda that captures `this`, a shared_ptr to the Session and an atomic "answered" flag. Calling it reaches into loop_ and calls session->deliver directly. That lambda is the only thing tying the reply to the connection. Because it holds the session strongly, any outside code that keeps a Respond also keeps a Session alive. Each Session holds a plain Hub& and calls hub_.forget(this) in its destructor. If the last reference goes after ~BeastServer has run, both the lambda and the session destructor use a dead server. If the handler just lets the lambda go without answering, nothing closes the connection. The session stays half-open until something else notices.

The root issue is that raw references to the server escape into code whose lifetime the server does not control. My fix is a small shared object, a link holding a mutex and a Hub pointer. The server and every session and pending reply share it. The server sets the pointer in its constructor and clears it under the lock at the very start of its destructor, before stop(). Anything outside that wants the server locks the link, checks the pointer and calls through it, or does nothing. The mutex has to be recursive. A call made under the link lock can drop the last reference to a session, and that session's destructor then takes the same lock to call forget.

I also reverse ownership. The server keeps each session waiting for a reply alive in an awaiting_ map keyed by the raw pointer. The reply object holds only a weak_ptr, so nothing outside can keep a connection past the server's end. The reply becomes a small non-copyable class holding the link, the weak session and the answered flag. On answer it forwards to a new virtual Hub::answer. If it is destroyed unanswered it calls Hub::abandon, which closes the session. Both go through a helper that erases the session from awaiting_ and returns it only if it was still there. That makes a late answer after stop(), or a double path, fall through to nothing. The last-reply bookkeeping (last_reply_given and the wake-up post) moves into answer so it only happens when a reply really gets delivered.

stop() now swaps awaiting_ out under conn_mutex_, but releases those shared_ptrs only after the lock is dropped. The last reference ends a session, and ~Session calls forget, which probably takes conn_mutex_ again. The Session constructor gains the link, and its destructor goes through it instead of hub_. hub_ stays for use only while the I/O threads run. The Hub interface gains answer and abandon, and start_session passes link_ along.

Separately, I want a cheap way for tests to see whether the accept loop spins. CPU-time measurement is noisy, so I count accept4 attempts in a relaxed atomic and expose the count through a detail accessor.

Tests should pin down four things. First, a handler that stores Respond and calls it after the server is destroyed does not crash and writes nothing. Second, a Respond dropped unanswered closes the client's connection. Third, a second call is ignored. Fourth, destroying the server with requests still awaiting replies is clean, and the existing lifecycle test covers part of that. A test for accept backoff can probably compare the attempt count before and after a period of descriptor exhaustion, and it still needs a look whether such a test exists.